The columnar reader can only read capture files today. Users who want Arrow batches of packets or features from a live network interface have no way to get them. They should be able to name a device, optionally with a libpcap filter, and iterate batches from it. A batch should also come back after a time-out even when traffic is sparse or absent, so that a Python consumer regains control regularly. The stream should be able to stop after a row limit. Open failures should say "device" rather than "file", and damage warnings should name the device.

Right now ColumnReader takes only a list of paths. open_first opens paths_[0], or succeeds at once when the list is empty. Whenever a file ends with damage, end_file builds its damage warning from paths_[next_file_ - 1]. open_failure passes libpcap's text straight through from loop_.source().error(). For a device, none of this fits. There is no path to name in a warning. The reason for a failed open can also come from a filter that does not compile or from a link type that cannot be bound, not only from libpcap's open. So I am keeping the reason in open_reason_, set at every failure point, and the name in current_name_, which is either the file path or the device. end_file and open_failure then read from those instead of from paths_ and the source.

I am adding a second constructor that takes a LiveSource holding the device, the filter, a batch time-out in milliseconds and a row limit, where 0 means no limit. I could have faked a device as an entry in paths_, but a live read does not batch the way the file loop does. A live batch must end when it is full, or when the time-out has passed since the batch started, and it may be empty. The stream ends after `limit` rows. So next_batch hands off to a separate next_live_batch. In it I wait in short slices, so that a batch closes near its deadline and signals get a chance to be checked. Inside open_device, a failed filter or bind has to close the source again before returning false. is_live lets the binding choose between "Could not open device" and "Could not open file".

On the binding side, a device can be exported only once, because a second reader would see different frames. Tests should pin down several things. An empty batch should arrive after the time-out on an idle interface. The limit should be exactly honoured, even when it falls in the middle of a batch. A bad filter should report its reason. A second export should raise. File reading and file warnings should behave as before.